Flattening an airport with no blend band (blend_m=0) leaves the outline's points at their old ground heights. Every point on the clipped cut's outer edge is held fixed, so the flat area has to ramp back down, or up, to the original ground right at the outline. With a band that is fine. Without one, the area should reach the flat height up to its outline, and the triangles outside should take those new heights so the tile stays closed. The tile's own vertices that lie on the outline, where it runs along the tile's edges, should still stay put. This matters most on raster tiles, whose triangles are kilometres wide.

Right now, writeFlattenedCut marks every point on an edge used by only one triangle as fixed in h.fixed. That pins the whole open boundary of the ground to its old height whether or not there is a band. When blend > 0 the boundary is the band's outer edge and should stay on the ground. When blend is 0 the boundary is the outline itself. Pinning it there stops the flat area from reaching its level at the edge and leaves a ramp inside the outline.

The fix is to keep boundary points fixed only when there is a band, or when the point is one of the tile's own vertices. Those are shared by triangles outside the cut that nobody rewrites, so they can't move. Points the clip created along the outline are free to take the flat height. To tell the two apart, Ground needs a per-point flag. collectPieces can set it when the mesh index is below pieces.tileVertices. A point met both as a tile vertex and as a clip vertex keeps the flag, because it is only ever set and never cleared. tileOwn has to be resized as pointAt adds points, and resized again before it is read, since points can be added later.

Elsewhere, the put-back fitting has to accept new heights on outline points and pass them to the pieces outside. That probably works through the outlineMayRise flag, and it needs checking there. Tests should cover a blend_m=0 flatten on the textured tile and a raster pad at both blend values. Every vertex outside the outline should stay the tile's own at its own height, the pad should reach the level, and the tile should stay closed.